The list view, tree view and several other windows (source disk dialog, Qt UI glue, icon set, menu builder, script runner) sit under the main window's own tree, yet another program needs them too. They should move into a shared place both programs can use. The main window's code should keep reading as before, and its long setup routines should be split into parts that are easier to follow.

Right now the main window header includes its list and tree views from its own directory, and Form1 uses ListView and TreeView as members of the mainwindow namespace. Once those views live in a shared_windows namespace, every mention in form1.h and in the .cpp files would need a qualifier. Rewriting every use would make the code noisier, so I prefer using-declarations inside namespace mainwindow. That way ListView, TreeView, RunForm6, SelectedDisk, AddItem and the rest still read as the main window's own. The header comment that points to SelectedDisk also has to name its new path. The tests move as well: their includes and namespace qualifiers change, and test_app.h is now reached by its full path.

While I am working in Form1, I want to split ConnectSignals into per-pane wiring and menu wiring. Form_Load also gets split out: its mode-and-switch steps, the chooser fill and the start of the mode become separate member functions. The steps must keep their order, with file mode still winning over disaster mode. The existing list-view and script-runner tests should still build and pass against the shared namespace. That pins down that the move changes no behaviour.